The transfer code already limits how large a server's header block may be, and how long it may take, before the attempt is ended. But the fault-matrix tests never send an oversized header block, so nothing checks that the limit trips or that the task gets a readable cause. I want a case where a server sends far more header lines than allowed before a short, otherwise valid video body. The attempt should fail with "the header block is larger than 64 KiB". The limits' names should also speak of the server's answer, like the rest of the vocabulary.

Today `OnHeader` adds each header chunk's size to `headerBytes` until the head is delivered. Once the sum goes strictly above the byte limit, it sets `headerTooLong` and returns 0, which makes curl stop the transfer. `Result` then reports `AttemptEnd::HttpError` with a message built from the limit shifted right by 10, which reads "64 KiB" for the present 64 * 1024. The time side is separate: `Configure` clamps `headerBoundMs` to the receive time-out, at least 1 ms and at most 30 000 ms. The limits work, but no test drives them, and the names `kMaxHeaderBlockMs`/`kMaxHeaderBlockBytes` don't match how the rest of the code talks about answers.

So I rename the two constants in the header that declares them. The same edit goes to the four uses in this file: the `TransferState` default, the byte check in `OnHeader`, the clamp in `Configure`, and the message in `Result`. Values, comparisons and message text stay the same, so behaviour doesn't change. I still need to grep the rest of the project for the old names.

For the test, I build a head with a 200 status, `Content-Type: video/x-flv` and `Content-Length: 4`, then pad it with filler header lines until it reaches at least 80 KiB, and end it with a 4-byte body. Without the limit this answer would probably count as a good video, so a broken check shows up as a wrong outcome, not a vague one. 80 KiB is well above the limit, so chunking can't make the case flaky. The test should pin the exact cause text, including the "64 KiB" that the shift produces. The case belongs in the table of named HTTP faults. That table's title speaks of answers that are "no HTTP answer", and an oversized block is still HTTP, so I rename the test to cover answers that break HTTP.